The document-level property groups ("Info", "Size", "PageSize", "LabelSize") are passed around as free strings. A typo or an unknown group compiles fine and is silently ignored. I want the group to be a checked, fixed set so that mistakes show up at compile time, across both designers, their dialogs and tests.

Today the page dialog variant and frm_Pagina hold the group as a QString. FormDocument::SetModProperties compares it against QLatin1String("Info") and "Size", and LabelDocument overrides it for "LabelSize" and "PageSize". Any other string falls through to EditResult::done(), so a misspelled group does nothing and gives no warning. The set of groups is closed and known: Info and Size for forms, plus PageSize and LabelSize for labels. A scoped enum next to EditResult in formdocument.h fits better than string constants, because constants would still let arbitrary strings through.

This header now includes formdocument.h, and PageDialogVariant::group and m_group take the new type. The callers that build variants, plus sendValues, probably need a look. The recording test target and the data-driven label tests switch to the enum, and QTest columns need Q_DECLARE_METATYPE. The tests should still check that the page dialog sends Size with four twips/margin values, and that Info sends the three texts whole.